Reading a large Mapmaker input file just to pick out a few facts from each line costs memory in proportion to the file's size. Today the only choices are the whole text or a list of every line. Lines should be readable in order with bounded memory, with the same lines and errors as ReadTextLines, and the reader should be able to stop early.

Today ReadTextFile returns the whole text, and ReadTextLines maps or reads the file and splits all of it. SplitLines builds a vector of views and reserves room for about size/24 entries. When a caller wants only a few facts from each line, that full list is wasted memory. I want a reader that calls a callback once per line, valid only during that call, and stops when the callback returns false. I'll refactor the splitter into a template that calls a function for each line, so that one set of line-end rules serves both paths. I'll handle NUL outside the splitter, since it now expects text with no NUL.

It needs a buffer of about 128 KB. The buffer grows only when one line is longer than it. The hard cases come at the edges of each filling. A line or a CR LF pair can straddle the end of a filling, and a CR at the very end of a filling must wait for the next byte before it counts as a line end. A NUL anywhere ends the text. Errors must match ReadTextFile: missing file, empty path, a folder, UTF-16. Tests should compare the output with ReadTextLines on long random texts with mixed line ends and a NUL, a line of 1 MB, a CR LF split right at the 128 KB boundary, and an early stop after 100 lines.